Three source files each carry their own private copy of the same small helper. It builds a joined path by copying a directory string and appending a component to it. The copies are identical today, but nothing keeps them identical. A later fix to how components are joined could reach one copy and miss the others, and then install logs, error messages and checks would quietly disagree about what a path looks like. The path-joining behaviour should be defined once, in the path utilities, and every caller should get the same result from that one definition.

In this file an anonymous-namespace `Join` copies `dir` into a new string, calls `paths::AppendPath` with `name`, and returns the result. It is used in `CopyWith`, both for the log text that names a target under `root` and for building each source `from` path. It is also used in `LogBootstrappedFileCounts` to reach the "jre" and "zek" subdirectories, and in `CountFiles` to queue subdirectories. The driver file and the medium checker each hold a byte-for-byte copy of the same helper. There is no bug in any copy. The problem is that the same definition lives in three places and could drift apart.

I am adding `JoinPath` to the paths module, next to `AppendPath`, with the same body. The header comment will say it joins as `AppendPath` joins, so the separator rule stays in one place. Another route would be to rewrite each call site to call `AppendPath` directly on a local string. That would make the expression-style uses, such as the log concatenations and the nested join in `StageVerifiedUnzip`, clumsier. A shared function that returns a value keeps every call site as one expression. I am also adding `Separator()` in the same place, since a single-character separator string is a natural companion. Whether it has callers yet still needs a look.

The behaviour has to stay exactly as it is: same copy-then-append, same empty and trailing-separator handling, which `AppendPath` already owns. Every use in this file becomes `paths::JoinPath`. `IsDotEntry`, `Below` and the link handling are left alone. The driver and checker files change the same way, including the `"<TEMP>"` placeholder join in `CheckSettings`. I need to make sure no other file still declares a local `Join` that could hide the new function or clash with it. I should also check that each of these files already includes the paths header, which is likely since they already call `paths::` functions.

A test of `JoinPath` should pin down that it matches `AppendPath` in each case. That means a dir ending in the separator, a dir without one, and an empty dir. The existing tests for the copy and count paths should pass unchanged, including the log messages naming `root` joined with the target.